`find` repeats each pattern in its listing (address, tab, pattern) and in its error messages. A pattern comes straight from the command line, so it can hold a line end, a carriage return or a terminal escape sequence. Today those characters are printed as they are. One match can then spill over two lines of what should be one line per match, and a parser error can move the cursor or recolour the terminal. Control characters should appear in a visible, escaped form, so each listing line and each message stays whole and readable.

Today `shownPattern` only turns a tab into a blank, because a tab would end the pattern's column, and then returns the text unchanged. Any other control byte in the pattern goes straight to the output sink. In `runFindCommand`, a `PatternError` is told as "pattern N, column C: " followed by `error->message` as it stands. That message probably quotes pieces of the offending pattern, so the same raw bytes reach standard error.

I want one helper that both places use. It writes `\n`, `\r` and `\t` for the three common controls, and `\xHH` with upper-case hex for any other byte below 0x20 and for 0x7F. Every other byte passes unchanged. That includes bytes of 0x80 and above, which I leave alone so UTF-8 text in a pattern still reads correctly. I cast each byte to unsigned char before comparing, so the result does not depend on whether plain char is signed.

In the listing, the tab-to-blank step still runs first, so a tab there keeps appearing as a blank and is never shown as `\t`. In the error text there is no such step, so a tab shows as `\t`. I apply the escaping to the message only, not to the "pattern N, column C" prefix, which the program builds itself. A backslash is not escaped, so a typed `\n` and a real line end look the same. I accept that, because the goal is to keep lines intact and terminals clean, not to make the output reversible.

Separately, the `kFindUsage` usage text leaves this file and its declaration leaves the header. The patch-commands and bundle usage texts go the same way in their own files, probably into a shared command-help module. Whatever printed `kFindUsage` still needs a look, so that it takes the help text from its new home.

Tests should pin down four things. A pattern holding a line end lists on one line with `\n`. A tab in the pattern still lists as a blank. An ESC or DEL byte shows as `\x1B` or `\x7F` in both the listing and an error message. A pattern with bytes of 0x80 and above is echoed byte for byte.